The IAR-to-Keil conversion wizard has no way to pass a variable file to the converter. Users whose IAR projects rely on a variable file can't use it through the GUI. They have to run the converter by hand. The wizard should let users give a variable file. The summary page should show it, and the converter should receive it.

Right now `Ashlar::summary()` builds the review text from the project paths, the three personality edits and the extension list. `converterArguments()` starts with the fixed positional arguments and `-pn` with the Keil name. It then walks a table of option/value pairs (`-mp`, `-ap`, `-cp`, `-ext`) and appends each one. The variable file is missing from both places, so the converter never gets it. I'm adding a `VarFileEdit` field. I'll put it in the summary after the compiler personality, and add a `{"-varfile", VarFileEdit->text()}` entry to the existing options table. That way it goes through the same loop as the other options and I don't need a special-case append.

That loop probably skips options whose value is empty. If so, leaving the variable file blank won't send a bare `-varfile`, but I still need to check the loop body. `VarFileEdit` also has to be created and laid out on a wizard page, which is probably in the constructor or UI setup. A test should pin down two things. When a path is entered, `-varfile <path>` appears in the arguments. When the field is left empty, `-varfile` is absent.